All the project's headers sit in one flat namespace and are included by bare filename. Nothing in an include says which layer a header belongs to: the low-level library binding, the conversion engine, or the public components. Includes should name their layer so the boundaries are visible and checkable.

At the moment this source pulls in its own AVProbe.h and helpers such as CodecLibraries.h, EncoderLimits.h, EnginePointers.h, FFMpegException.h, FileUrls.h, MessageFormat.h and OpenErrors.h by bare name. That only works because every header lives on one include path. I'm grouping headers by role. CodecLibraries and MessageFormat go under binding, since they wrap the external libraries and shared formatting. EncoderLimits, EnginePointers, FFMpegException, FileUrls and OpenErrors go under engine. AVProbe, the user-facing probe, goes under component. Each include then carries its directory prefix. I'm not adding more include paths, because that would keep the flat namespace and hide the layering again.

The same rewrite has to reach every consumer at once, including the engine sources, the tests that include AVProbe and CodecLibraries, and the converter. Any stray bare include breaks the build. MediaFixtures.h and InputOutputTestSupport.h stay unprefixed, probably as test-local headers. The build's include roots still need a look so the prefixes resolve. A clean full build plus the existing tests is the check.